Some fields of the system configuration are named after their byte offsets, such as lWort5316, lModusWort6208 and lWort6220. The PC system request reads and writes them by sub-number, so code and tests are hard to follow. Give them names that match the PC sub-number they serve. Rename the PC program-name slots in the configuration block the same way. The layout and behaviour must stay exactly as they are.

The reset routines LoescheSystemkonfigurationKurz and LoescheSystemkonfiguration store 7 into lWort5316. The short reset stores 2 into lModusWort6208, and both store 0 into lWort6220. The PC system handler serves these words on sub 7, sub 34 and a writable mode value that defaults to 2. Because the names only repeat the offsets, nobody reading either side can tell they are the same values. I am renaming them lSystemWert7, lSystemWert22 and lSystemWert34 so they line up with the request numbers. For the same reason, FreieTexte becomes PcProgrammNamen, since PcNamensSlot uses it for subs from 65 upward. ParameterSatzNamen also gets tidied to ParametersatzNamen.

This is a pure rename. Every use in the reset code, the PC handler and the tests has to move together, or the build breaks. Any other users of ParameterSatzNamen still need a look. The offset comments and the static_asserts at 5316 and 6208 stay, so the layout stays pinned. The existing tests on reset values (7 and 2) and on the PC read-back just switch to the new names. They should keep passing unchanged in meaning.